Each form file defines its own private helper to convert twips to pixels, and the copies already differ: one is constexpr and one is not. The conversion should be written once beside the twips-per-pixel constant, so every form scales layouts the same way and the copies cannot drift.

Form1, Form2 and Form3 each carry an anonymous-namespace `px` that divides by `kTwipsPerPixel`. Form1 and Form3 declare it constexpr. Form2's copy is a plain int function. All three compute the same integer division, truncating toward zero, so Form1's `px(-120)` gives -8. The real issue is that the rule lives in three places next to a constant that sits in a shared header. I'll put a single constexpr `pixels` in that header, right after `kTwipsPerPixel`, with a comment that the layouts assume 15 twips per pixel and that the toolkit handles display scaling. Then I'll delete every local `px`.

I'm choosing a new name over keeping `px` in the header. A short name like that in the shared namespace invites clashes, and `pixels` reads clearly at call sites. Results must not change, so the function keeps the same division and the same rounding. Every call in the three forms has to be renamed. Form2's `setGeometry` call will need rewrapping to fit the line width. It's worth a search for other files that have their own copy. A compile-time check is enough to pin this down: `pixels(7545)` equals 503 and `pixels(-120)` equals -8.